When a GoogleEarth track folder can't be built, the Aerodiary save path and the GoogleEarth track writer each pick between "Memory allocation error" and "Too few track positions" on their own. That wording should come from one place, so both always say the same thing.

In SaveAerodiaryFile, when BuildKmlTrackFolder returns a failed Status, the code checks whether built.error().kind is ErrorKind::kNoMemory. If it is, it shows "Memory allocation error" under the "Make GoogleEarth track folder" caption; otherwise it shows "Too few track positions". WriteGoogleEarthTrack in the command-line runner makes the same choice inline. The two copies can drift apart when one is edited and the other is not.

The file-messages module already collects texts like KmlTrackStatusText and KmlTrackLimitText. So I'm adding KmlFolderFailureText(const Error&) there, declared in the header, and using it at both call sites. The captions stay as they are, because they differ between the two callers. I only move the wording, so both message strings stay exactly as now. A small test should pin down the output for kNoMemory and for some other error kind.